Two test files carry the same hand-written table of hostile pictures that a window would refuse: a BMP, a PCX, an EMF and a WMF, each with the size the refusal should name. Several test files also redefine an identical error-message helper. Keep one shared definition of each so the tests cannot drift apart.

Right now the window test and the picture-roads test each declare an anonymous struct holding name, bytes and size. Each fills it with the same four files built by hostile::RleBmp, RunPcx, Emf and Wmf at 32768 x 32768 or 18000 x 18000. The roads test then appends a PNG and a JPG that declare an oversized header. I want the four shared entries to come from the hostile header, so I'll add a named File struct and a function that returns them as a std::vector, which means including <vector>. I'm returning a vector rather than a fixed array so the roads test can push_back its two extra header files onto the same list. The comment on these files should keep the reasons: the 1 GiB cap, the small file sizes, and `size` as the refusal names it.

The order of the four entries has to stay as it is. The roads test checks the byte sizes of files[0], files[2] and files[3] (1082, 128, 46), so those checks must still pass. The ErrorOf template is copied into two test files, and I'll move it into the image test utility header as imagetest::ErrorOf. Each user then needs a using-declaration, and the file that lacks the include needs image_test_util.h.